The flag and mode helpers, and the test table that checks mode text, use a layout that does not match the project's formatting style. Short guards and their bodies share one line, switch cases put their return on the label line, and the test's case table has one entry per line while the style packs it into rows. The result is noise whenever the code formatter runs. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Today the helpers use single-line guards such as "if (!dst) return;" in tc_flag_to_flag, tc_bool_to_flag and tc_mode_to_string. tc_flag_to_bool puts "if (out) *out = ..." on one line. typeChar's switch keeps each case label and its return together, and execChar's special-bit branch is also a one-liner. None of this is wrong in logic, but it does not match the output of the project's formatter, so a formatting pass would touch these lines anyway. Better to settle it in one purely cosmetic change than to let it leak into unrelated edits.

I'm going to apply the formatter's layout rather than hand-adjust a few spots. Every short if body moves onto its own indented line. Every case return moves under its label. The mode-text test's cases array is reflowed into packed rows of three entries. I keep braces off the one-statement bodies, because the formatter doesn't add them. I also leave the logic alone: the masks, the ternaries, the character choices for S_IFDIR, S_IFLNK and the rest, and the execChar rule that folds the special bit into the execute position all stay as they are. The formatter probably touches other files too; those still need a look so the whole tree ends up consistent.

Since nothing should behave differently, the existing test is the check. The reflowed table keeps the same nine entries with the same modes and expected strings, including 04655 giving "-rwSr-xr-x", 02745 giving "-rwxr-lr-x" and S_IFDIR | 0700 giving "drwx------". It should keep passing unchanged. No new test is needed.